A node's record in a compiled scene keeps, as a note, the elements that bind more handlers onto a parent's object (such as a scene's KEYBOARD adding keys to the application's). When that record is damaged, reading the node back must not let the note build anything else, such as a new object, and the note itself must not linger on the node afterwards.

The "{REBINDS}" note rides in the node's record like any other behaviour: a name, a value, a count and a text. Reading the record with CMC_Object::serialize and then calling readCompiled probably hands the note's element text to the same element-building path the definitions use. That path creates whatever the elements describe, so a note saying "OBJECT=X, TYPE=INTEGER, VALUE=5" would leave an X on the scene that its compiled file never held. I want to take from the note only the elements that rebind an object a parent already owns, and skip the rest. I would rather not trust the note to hold only valid elements, because the record comes from a file that can be corrupt.

The test writes a scene's record by hand with a note holding only an INTEGER element, then reads an otherwise empty compiled file. It should check that no object X appears and that getBehaviour("{REBINDS}") returns nullptr, so the note is used up and not kept. The application test for KEYBOARD should still pass: keys are bound again on each entry to the scene and dropped when the scene is left.